When a conversion finishes, it replaces log.adi and bad.adi without a word and deletes any old copies whose names differ only in letter case. Users often correct bad.adi by hand before converting again, and those corrections are lost. An old output that a run here did not write, or that has changed since it was written, should be kept beside the new file under a dated name, and the user should be told. A file the user has made read-only should not be replaced at all: the run should stop with a clear message, and nothing should be converted.

Right now a successful run moves the closed temporaries over the old outputs, bad.adi first. It then removes old files whose names differ only in letter case, such as LOG.ADI, so no stale twin is left beside the new file. The test comment says it plainly: old outputs go in whatever case they stand. Nothing checks whether the user wrote anything into those files, and a hand-edited bad.adi or LOG.ADI is simply gone.

The underlying problem is that the run has no memory of what it wrote, so it cannot tell its own old output from the user's work. My plan is for RunOutputs::commit to leave a record in the folder of what it put in place, together with a content hash. On the next commit, each old file and each twin is compared with that record. If the record does not vouch for it byte for byte, the file is copied aside before it is replaced. The kept name takes a timestamp from an injected Clock, so the tests can fix it; here that is "kept-2026-12-05-2035". Each kept file becomes a KeptOutput, and the run's notes gain a keptOutputNote. The note tells an edited file apart from one Quillon has no record of writing. I considered refusing the run whenever an old file is unvouched, since canReplaceOld already gives a place to refuse. But that would block every run after a single edit, and keeping a copy costs the user nothing. Read-only is different: chmod 444 is the user's explicit word. So create() refuses the run before anything exists, with the "Read-only BAD.ADI" message, even for root.

Edge cases need care. In a folder converted before any record existed, every old output counts as unvouched and is kept. That is the safe choice, though the first run after upgrading will leave extra files. If the run stops, as in the ambiguous LOG.ASC / Log.Asc case, nothing is committed, so nothing is kept and the old names stay exactly as they were. That case's expectation does not change. Temporaries left by a killed run are still removed, and an unrelated log.adi.~quillon still survives.

Several tests in this file change as a result. In LogFoundWhateverItsLetterCase, the old Bad.Adi and LOG.ADI twins now survive as kept copies next to the record file. A small `with` helper puts those three names in front of the expected lists. ShortLastRecordStopsWithoutTrailers wrote an old LOG.ADI only as background. With the new behaviour that file would be kept aside, which would blur what the test is about, so I drop it and expect kLogOutputsAndRecord. TemporariesOfAKilledRunAreRemovedByTheNext now lists the record file as well. The convert-command tests elsewhere get a read-only case and a stop-then-rerun case that reads back the kept contents.

RunResult's notes now cover any run that put its outputs in place, not just a complete one, so runNotesMessage's comment widens to match. RunResult needs Message itself instead of pulling in RunHost. The callers that build RunOutputs have to pass a Clock, and whatever turns failedReadOnly() into a message probably still needs wiring. I'll check each call site.

The tests should pin down the exact kept names under the fixed clock, and the record file being present after every commit. They should show that a run that stops leaves old files untouched, with nothing kept. They should also check that the kept copies hold the old bytes, and that a read-only output stops the run without writing anything.